Each kana-indexed pick list for customers, sites and employees has its own copy of the code that works out the list's columns. Each also has to pass those columns into the shared list's constructor. That is repeated, easy-to-miss boilerplate. I want each list to say only which statement its columns come from, and let the shared list derive the columns itself.

Right now KanaMasterList takes a QVector<data::FieldDef> next to its KanaListDef and hands it to m_list.setFieldDefs. Every subclass (TF_cust_list, TF_syain_list, TF_genba_list) has a local listFields() helper. Each helper builds its own picker statement with no filter and an empty data::Params, then calls listFieldsOf on the session's SQLC_DB. The only part that differs between them is the statement. So I'll let the definition carry a callable that produces the unfiltered statement and fills the params it's given. The constructor will create the empty Params, call the callable, and run listFieldsOf. The constructor drops to a def and a parent, so I mark it explicit.

I'm choosing a callable over a precomputed string. This keeps the statement from being built until the list is constructed, the same point as before. For employees that matters, because the statement depends on Session::current().today(). Callers must set columnsSql, or the std::function call throws. The subclasses' extra db/Statement includes probably become unneeded. A test should check that each list's columns stay unchanged.